When the results window hands the main window a set of numbers to practise, whether from its practice page or from a test's review, it stays on top of the main window. The user can't see what was ticked, and the window says nothing about what it just did. Keyboard users also get stuck: a tab's access key switches the page, but the focus stays on the tab bar instead of moving into the page. The results window should let the main window come to the front after a hand-off, say in words what was ticked, and take the keyboard into the page a tab's access key opens.

At the moment frmResults passes setup.owner to QDialog as its parent. That makes it a transient child of the main window, and the window manager keeps it above the main window. Both practice routes call m_practise directly: cmdTickNumbers_Click does, and the review's Practise signal is connected straight to it. The main window then ticks operations and numbers the user can't see, and the results window gives no sign that anything happened. Keyboard use has a second problem. Pressing a tab's access key on tabResults changes the page but leaves focus on the tab bar, so the user has to tab again to reach anything.

For the stacking, I'll build the dialog without a parent. It becomes a window of its own, and the main window can come in front of it. Without a parent, Qt no longer centres the dialog over the owner, so I'll move it myself to the owner's geometry centre minus rect().center(). I'll do that before toolkit::KeepOnScreen, so that clamping still applies afterwards. Raising the main window from the main window's side would not be enough: as long as the dialog is parented, it would stay above. Anything that relied on the dialog being a child of the main window needs a look. The test fixture finds it through window->findChild, and that probably has to change too.

Both hand-offs will go through a single Practise member. It calls m_practise, then fills a label that starts hidden, txtHanded, and shows it. The label names the operations in spoken form through toolkit::SpokenSign, joined with QLocale().createSeparatedList, and the numbers through resultstexts::NumbersText. Connecting the review's signal to this member, rather than to m_practise, means a hand-off from a test's review is reported the same way.

For the access key, I'll install an event filter on tabResults->tabBar() and watch for QEvent::Shortcut. The filter sees that event before the tab bar acts on it, so the current page hasn't changed yet. That is why I'll queue FocusPage with Qt::QueuedConnection instead of calling it inline. On the Tests page, FocusPage focuses grdTests and selects the current row, or row 0 when there is no current index (row -1), which is the newest test. On any other page, it walks the focus chain from the page and focuses the first descendant that is visible to the page and accepts Tab focus. If there is none, the walk comes back to the page and does nothing. Checking isVisibleTo(page) skips hidden controls such as the label before anything has been handed over.

Two smaller fixes belong with this. txtSummary currently copies chart's accessibleDescription after Show. Since the chart is becoming navigable point by point for a screen reader, its description is probably no longer a stable summary. So I'll keep the shown slice in a local variable and take the text from ProgressChart::Summary(shown). The "too few answers" sentence formats results::EnoughAnswers with %1. It should use %n through tr's plural argument so translations can inflect the count.

The tests should pin down several things. After ticking numbers, the label is visible and names the operations and numbers. A review's hand-off shows the same label. The dialog opens centred over the main window, and the main window can come to the front. An access key for a tab leaves focus on the table with the newest row selected on Tests, or on the first focusable control on the other pages. The test fixture's OpenResults probably has to find the dialog another way now that it has no parent.